Parsing aperture definitions can take quadratic time. This happens when one macro body that is never closed is redefined many times and then used by many apertures, and fuzzing has found it. The work spent evaluating macro bodies in one file needs a bound. Apertures past that bound get an empty macro table, so malformed input cannot stall the reader.

Today parseDefinitions calls expandMacro once for every macro aperture. For each definition of the name, expandMacro appends body lines until it reaches a "%" statement, then evaluates the whole body gathered so far again. If the body has no closing "%", each definition drags in the rest of the file. With many definitions and many apertures that use them, the work grows quadratically. Nothing bounds it except maxStatements, which limits how many statements there are, not how often they are re-read. I want one budget per file, shared by all apertures, rather than a cap per aperture. A per-aperture cap would still multiply by the number of apertures. So I keep a counter for this, macroLinesLeft, in parseDefinitions, start it from statements.limits().maxMacroLines, and pass it to expandMacro by reference.

expandMacro has to stop appending once the budget is exceeded. When that happens it clears the table, sets the counter to zero and returns false. After that, every later aperture ends up with an empty table. An undefined macro name still counts as success. The fuzz harness should lower the new limit. A test should check that the first aperture still gets a table and that a late one gets an empty table.